Element captions, such as the numeric output's name label, are built by gluing user-entered text (names, source texts, units) to our own separators. The label may then interpret characters in that user text instead of showing them literally. Captions should show user text exactly as typed, with separators unchanged.

Right now TPMNumericOut::UpdateCaption builds a std::string from GetDenomText() and GetSourceText() plus "=" and hands the result to NameLabel via QString::fromStdString. Once joined, nothing tells user text from fixed punctuation, so anything the label treats as special in a name or source probably leaks through. Escaping at each call site would be easy to forget. The switch, LED, multi-LED, bargraph, analog and string-send elements build captions the same way. So I'm routing all of them through a TCaption builder: Own() for our separators and Outside() for foreign text, with Text() producing the QString.

Each caption must keep its separator and its order. Here the source still comes first, then "=". The ShowName guard no longer checks whether the name is empty. That only holds if appending an empty Outside() string adds nothing, which TCaption has to guarantee. A test should feed names and units containing special characters and check that they render literally. It should also check that empty names and unset flags still give the same captions as before.